`setup-medium check` fails only when a medium has errors. Warnings are printed, but the exit status is still 0, so a build script or CI job that calls check cannot stop a medium that has warnings without parsing the output. Maintainers who want a clean medium before release need a way to make warnings fail the check, with exit status 1 as for errors. The default behaviour must stay as it is. The option should be named `--strict`, should work with `--format` and `--ignore`, and should be covered in the usage text.

Today `Check` in the command-line front end parses `--format` and `--ignore` into a `tools::CheckOptions` and hands it to `tools::RunCheck`. `RunCheck` prints the findings, returns 2 when writing fails or the medium is unreadable, and otherwise returns 1 only if `result.HasErrors()`. Warnings affect the output and nothing else. The command table lists the flags that `check` accepts, so any new switch has to be registered there or the parser will reject it.

I'll add a `strict` boolean to `CheckOptions`, defaulting to false, and set it in `Check` from `line.Has("--strict")`. I'll register `{"--strict"}` as a plain flag in the `check` entry of `Commands()`. Then `RunCheck` returns 1 when there are errors, or when strict is set and some finding has severity `kWarning`. I'm keeping the decision inside `RunCheck` rather than turning warnings into errors before printing. That way the text and JSON output stay truthful: a warning is still reported as a warning, and only the exit status changes. A separate `HasWarnings` helper on the result would also work, but `std::any_of` over `result.findings` is enough and needs only `<algorithm>`. I need to update both the usage line and the description of exit statuses, along with the header comment on `RunCheck`.

There are edge cases to settle. An unreadable medium must still return 2 under strict, so the warning test has to come after the readability check. Notes must never fail the check. Ignored codes matter too. I should check whether `result.findings` already excludes the codes in `--ignore` by the time the exit status is computed. If it doesn't, an ignored warning would still fail a strict run, which would surprise users. Tests should cover these cases: a medium with only warnings exits 0 without the flag and 1 with it; a medium with only notes exits 0 under strict; strict combined with an ignored warning code exits 0; and an unreadable medium still exits 2.